When a panel is scanned, the station looks up that panel's earlier runs in the history before the update can go ahead. On a large history this look-up can take a noticeable time. During it the window says nothing, so the operator cannot tell whether the press is being worked on or has stalled. The status bar should say which serial is being looked up in the history while the look-up lasts. It should stay quiet for the short look-ups that are over before anyone could read it, and clear once the look-up is done.

Today RunNews listens to StationRun::stateChanged and shows a status message only for the ReadingLeaf state, of the form "Reading %1…". The message clears when that state ends, and a flag keeps it from being shown twice. The LookingUp state, during which the panel's history is searched for its last OK run, gets no message. With a big history file, the press sits silent. I'll generalise the handler so it works out a waiting text from the current state and shows it or clears it only when that text changes. A remembered string takes the place of the boolean.

Flashing "Looking up SN… in the history…" for a few milliseconds on every scan would be noise. So when the state becomes LookingUp I start a single-shot timer of 500 ms. While that timer is active the waiting text for LookingUp is empty. When it fires, it calls the same handler, and the message appears if the look-up is still going. If the state has already moved on, the text is empty or is the next state's, so nothing stale is shown. I also need to check that the lookup's own speed holds up: it should find lines holding the serial without parsing the whole file, and match only the serial field.

For the station test I scan a second panel after growing the history by a gibibyte, so the look-up is likely slow. I record every status bar message and time the LookingUp state myself. Timing can't be a pass limit on a shared machine, so I use it only to decide what to expect. If the look-up took over 1000 ms, the message must have appeared. If it took under 400 ms, it must not have. In every case the last message shown must no longer be the look-up text once the look-up is done.